The terminal front end's keys do not behave consistently once modifiers are involved. A key pressed with Shift, Ctrl or Alt may do something unrelated, do nothing, or leak into the line, depending on how the terminal happens to encode it. The shipped accelerator tables also need to reliably take precedence over the input line's own keys. I want every key in the input line, the dialogs, the result views and the script debugger's console to have a defined meaning for each modifier combination, and tests that enforce it, so users get predictable keys on any xterm-style terminal.

The terminal tests already cover basic typing, submitting and the debugger console's separate input line. They do not cover modifiers. An xterm-style terminal reports a modified key by putting 1 plus a Shift/Alt/Ctrl bit mask into the CSI parameter. Arrows, Home and End end in a letter, the other special keys use a number and "~", and characters and keys like Enter, Tab, Escape and Backspace can arrive as a code point with "u". Any combination of these can reach us, and each one needs a defined outcome.

I plan to describe every built-in key in a single keymap. Each entry gives the context (input line, yes/no question, text prompt, listing, debugger console), the key or character, the modifiers it requires, the modifiers it ignores, and a named "@action". Every context then works the same way. The other option is to keep hand-written checks per context, and those checks are exactly where some modifiers end up silently unhandled. The accelerator tables come first in the input line, then the built-in entries.

The tests mirror that structure as case tables. Small helpers build the three encodings (letter, tilde, code point) from a modifier mask, so one loop can run a key through all eight combinations or through a chosen subset. Each case types "abc def", optionally moves the cursor, presses the key, types "X" and submits. The resulting line then shows where the cursor ended up and what was deleted, and the case name is attached to each failure.

The edge cases are what make this useful to pin down. Ctrl on Left and Right moves by word, while Alt moves between windows. Alt+Home and Alt+End belong to the accelerator tables, so with no tables loaded they must do nothing. Backspace deletes a word when Alt or Ctrl is held. Only a plain Tab completes. Alt+Enter submits literally. Up and Down browse the history with any modifier except Alt, and stepping back down restores the draft. Alt followed by an upper-case B is not Alt+B. Bytes that are not UTF-8 still get typed. Ctrl+D deletes a character, but on an empty line it ends the loop. Alt+0 has no tenth window to go to, and Ctrl+Alt+1 is not a window key. The page keys must scroll whatever modifier is held. In the dialogs, y and n are answers with or without Alt but Ctrl+Y is not, and Tab, Shift+Tab, Left and Right toggle the choice. Result views and messages close on Enter, Escape or a plain q; the other q variants leave them open. The debugger console maps F1, F2, F3, F8, F9 and F11 to its commands regardless of modifiers, sends nothing for F4 or Tab, and closes on Shift+Escape.

The shipped tables need the real resource library, so that test reads VANTA_BIN, points the library directory there and loads the library. It is skipped when VANTA_BIN is unset. A terminal reads the tables when it opens, so the test builds a fresh Terminal on the pty slave after loading. That requires including the file-set and dynlib headers. The test checks F-keys against the server and channel tables, then Alt+Home and Alt+End scrolling, and then Ctrl+L. Ctrl+L must produce exactly two frames: the full redraw and the key's own frame. The library is unloaded at the end.

On the implementation side, the keys probably move into their own source file where each action is a small function over the Impl. Scrolling to the top or bottom can be a very large delta that clamps at zero. Which editor an action works on has to follow the top overlay, so text prompts and the console share the line-editing actions.